Several property lists for text objects (point text, plain text, multi-text) carry identical copies of the angle handling: read the typed degrees and, if valid, apply the rotation to every selected object of that type. Number display is also formatted through a planemap helper in many places. The text lists should share a single angle edit, and display should rely on a common number formatter, so the behaviour stays the same everywhere and fixes only need to be made once.

In OnPropertyChanged, the kAngleId case declares a local radians value, calls planemap::ReadAngle on the typed text, and, when that succeeds, calls SetSameTypeObjects with CQXObjectText::SetAngle. The text list repeats the same block with the same class, and the multi-text list repeats it differing only in the class. I am moving it into a templated textlist::EditAngles in the shared textlist header, so each case becomes one call and loses its braces. Template on the class instead of passing a member pointer, because SetSameTypeObjects already deduces from &T::SetAngle. As before, invalid input does nothing.

In Reformat, planemap::FixedText becomes numtext::Fixed. The half-away-from-zero rounding through std::trunc stays. The PlaneReaders include moves into the textlist header along with ReadAngle; any file that still uses readers has to keep its own include. A test should check that "-0.4" with zero decimals gives "0" and not "-0", and that an unreadable angle leaves the objects unchanged.